Several Qt window tests each carry their own small helper that scans the application's top-level widgets and collects the visible windows of one particular class. One helper does this for the rank chart window and another for the trend window. The copies are identical apart from the class. I want one shared way for any test to ask "which visible windows of type X exist right now", so the duplication goes away and new window tests don't copy it again.

Right now the rankings test has chart_windows() and the trend test has trend_windows(). Each one loops over QApplication::topLevelWidgets(), calls qobject_cast to the concrete window type, keeps only the casts that succeed and whose window isVisible(), and returns a QList of typed pointers. The tests use the result to assert that a button click opened exactly one such window, and that a second click brings that same window forward instead of creating another. The logic is the same in both places, and only the type differs. That is exactly what a template expresses, so I'll put it in a small shared test header as shown_windows<T>() and include it from both test files. A macro or a non-template function returning QWidget* would lose the typed pointer the tests compare against, so a template is better.

The behaviour has to stay exactly the same. Hidden windows are still excluded, and the return type is still QList<T*>, so the equality check against QList<RankChartWindow*>{chart} still works and still catches a second window being created. The header needs QApplication and QWidget includes of its own, because it can't rely on whatever each test file already includes. It should also sit in the quvolo::qt namespace, or be reachable from it. Other test files may have similar helpers and are probably worth a look. The existing tests, passing unchanged apart from the call sites, are the check that nothing moved.